Saving in the caption editor freezes the window on long drafts. The LRC text is built, written, parsed back and turned into clips, and all of it runs on the GUI thread. The save should keep the interface responsive while the file is written. The result must be exactly what a save gives today. The ordering must also hold: a save that is still under way has to land before any later change to that project's captions, before the project is deleted, before anyone waits for pending saves, and before the store ends. Otherwise the learner's edit could be lost or overwritten.

Today `replaceCaptionContent` does everything in one pass on the caller's thread. It checks that the project exists and cancels any caption import still being checked. It makes sure the target does not lead out of the storage root. Then it creates the folder durably, records the file intent and writes the file atomically. With `fromClips`, it parses the content back and rebuilds the clips through `ClipRebuild::savedDraft`. Finally it stamps `updatedAt` and publishes. The caption editor calls this from the GUI thread, so for a long draft the serialising, the disk write, the parse and the clip rebuild all block the UI.

I can't simply run `replaceCaptionContent` on a worker. `m_projects`, `invalidateProcessing`, `keepFile` and `publishProjects` belong to the GUI thread. So I'll cut it into three parts. First, `editorCaptionTarget` holds the checks and returns the target path. It stays on the GUI thread, so a missing project or a target outside the root throws at once. Second, the worker does the pure work: serialising, writing, reading back, and building the draft clips. Third, `takeWrittenCaption` does the rest once the file is on disk. `replaceCaptionContent` keeps its behaviour by calling the first and third parts around its own synchronous write and parse. A parse error still leaves `lines` empty, and clips are still only replaced when the line count matches `fromClips`.

The clips the worker builds come from a snapshot of the project's clips. By the time they are applied, those clips may have changed. `ClipList` is implicitly shared, so `p.clips.isSharedWith(made->from)` is a cheap and exact test that nothing touched them. In that case I take the worker's clips and `lineClips` as they are. If anything did change, I fall back to running `savedDraft` on the GUI thread against the current clips. That costs time only in the rare case and never applies stale clips. `takeWrittenCaption` checks the project's index again and throws if the project is gone, as a last guard.

Ordering is the larger concern. A pending save has to be finished before anything that would supersede or observe it. That means `finishEditorSave(id)` runs first in `deleteProject`, `removeCaption` and `replaceCaptionContent`. It also means `finishEditorSaves()` runs in `end` (before `m_ending` is set, since the learner's change must land), `endLeavingOnlyProcessingOwed`, `compactProjects`, `waitForNewestProjectsSave` and `waitForPendingSaves`. The header promises that an import of the project's captions also finishes a save first, so the import path needs a look. So does `endPromptly`, to confirm it reaches one of these.

Other pieces change along with this. The header gains `saveEditorDraft`, `EditorSaveOutcome`, `isSavingEditorDraft`, the `EditorSave`/`DraftClips` state and `m_editorSaves`. In the editor controller, `followProject` must skip a save whose file is not yet written, because no list holds it yet. `takeSavedClips` has to work from the segments and draft clip IDs that were actually saved, not from the live `m_segments`, since the learner can keep typing during the write.

Tests should drive the editor path through a helper that waits for `done`. They should check that it gives the same file and clips as the synchronous `saveDraft`, including on a draft of many lines. They should also change the project's clips while a save is in flight and confirm the fallback rebuild is used. Finally, they should delete the project, remove its captions, start a second save, or call `waitForPendingSaves` during a save, and check that the first save always lands first.